The nested-run test is out of step with how the form behaves. It detects the refused Start by checking the error count right after a click, which may no longer catch the box. It also expects the outer runs to add no points, but each one still takes the pass every run takes. The test should record the refusal reliably and pin the real point counts.

The test's everyDispatch hook clicks Button1 on every dispatch until stopAt is set. After each click it compares errors.shown.size() with the count from before the click to learn that Start was refused, then records RunDepth() and schedules the Button2 click three dispatches later. That only works if the box is shown inside the same Click call. The error box can probably now be shown at another point, so a size check next to the click is fragile. The fixture's errors.whileOpen hook runs while the box is open, which is exactly the moment of refusal. So I record refusedAtDepth and stopAt = runLoop.dispatches + 3 there, and cut everyDispatch down to "click Button1 until stopAt is set, then click Button2 at stopAt". Checking that errors.shown has exactly one entry still guards against a second refusal.

The point counts also need fixing. Each outer run was stopped inside its first frame's dispatch step, where the nested Start happened, not before its first pass. When the innermost run stops and the stack unwinds, each outer run finishes that frame and takes one pass. That pass goes into the current series, the last one. So the last series holds 3 + SeriesSlotCount - 1 points, Series(0) holds none, and RunDepth() returns to 0. The old message "suspended before its first pass" is wrong, so I replace it with a comment explaining the count.